The second game's tests and benchmark load missions with the generic script API table. The menu screen uses the second game's own table. The scripts are therefore never checked against the functions the game really exposes. The tests should run missions with the same table the game uses.

Right now the player2 sample test builds its ZVMissionPolicy with game2::ZvCreateGame2Object and sets policy.apiTable to ZvApiTable, the shared table from plugins/script/api/zvapi.h. The flight test and the battle benchmark do the same. When the game runs, the menu screen probably installs game2::ZvApi2Table instead. That means a mission script calling a function missing from the second game's table would pass every test and then fail in play. The reverse case also gets through: a table entry that no script uses.

The fix is to point each of these policies at game2::ZvApi2Table, include game2/zvscriptapi.h, and add a comment tying the choice to the menu screen. I prefer that to editing ZvApiTable, because the shared table may still serve other callers. The scene sample test should also pin down two things: the set of names in the table matches the generator's Game2ScriptFunctions, and the survival script plus each of the 16 campaign script files loads against the table. That test has to restore VMachineInstance to the fixture's VM afterwards.